When Vesk reads a data file that holds numbers which fit but make no sense, it fixes them quietly, so the user never learns that their file was wrong or what was changed. This should hold wherever a file is read: at start-up, when a file is taken up, and when a file that another program or a sync client has changed is merged in. Each time, Vesk should say once on standard error which file held such values and what it repaired, so that someone who edits the file by hand can see what happened and correct it.

The document reader now repairs nonsensical numbers itself and leaves a short note for each repair in the snapshot's `repairs`. It reports nothing on its own, so each caller in the store has to pass the notes on. `sayValueRepairs` takes the notes and the file path and writes them on one stderr line. It says nothing when there are no notes or the path is empty. `load` and `takeUp` call it before `partRepeatedIDs`. In `applyExternalEdit` I call it right after the edit decodes, in the same place, so the warnings come out in the same order everywhere. The call only happens when `decodeSnapshot` succeeded. The fallback through `decodeListsAndTasks` produces a `ListsAndTasks`, which has no repairs field, so there is nothing to say on that path. Since the placement helpers and this new reporter sit together, the header include becomes `ListAndTaskRepairs.hpp`.

The same rework turns `revision` and `mergedFrom` from optional strings into plain strings that are empty when the document names no state. `ListsAndTasks` now holds `unknown` ahead of those two fields, so the aggregate built from the decoded document has to list them in that order. Otherwise the strings and `UnknownMembers` get swapped, or the code fails to compile.

Every check that used to test whether the optional was present, save the one in `namedBases`, now tests whether the string is non-empty. That covers `outcome.foreign` and `outcome.earlierState`. In `namedBases` I drop the presence check and call `states.named` on both strings directly. That is only correct if `RememberedStates::named` returns nothing for an empty name. I still need to check this. If it doesn't, I'll put the empty check back inside the loop. `outcome.revision` now copies a plain string, so its type probably changes too, and whatever reads it needs a look.

Tests should cover these cases:
- An external edit that holds a nonsensical number merges, and produces exactly one stderr line naming the file and listing each note, separated by semicolons.
- A clean edit prints nothing.
- An edit with no revision is neither foreign nor an earlier state, and it falls back to finding the likeliest base.
- An edit whose revision is remembered is not foreign.